The script page of the mission editor lacks the usual editing commands. Undo, redo, cut, copy, paste and select all are missing, as are find, find next, find previous and find-and-replace. The caret position display does not follow the caret, and there is no way to start a new mission from a template. Users editing scripts by hand expect all of these, and a mission's last command must be read even when it has no trailing line break.

The main window header declares handlers for documents, the map panel and the bridge, each with a Connect function that the constructor calls. It declares nothing for editing the script text. I plan a fourth group of that kind, with a ConnectEditHandlers that the constructor calls last. It holds the clipboard and undo items and the caret panel updates on click, focus and status change. It also holds find, find next and find last, with a replace loop that offers Yes, No, Yes to All and Close, where Yes to All should be a single undo step. A shared SearchEditor takes the text, the TSynSearchOptions from the find module (so the header now includes it) and a start offset. On a match it selects it and puts the caret at the end, or at the start when searching backward, and returns whether it found one. With no match the selection is left alone. The new-mission pair first asks about unsaved changes, then shows the template window, then re-parses the template into a fresh mission and writes it back as script.

The secondary windows need centring on the main window, so a free CentreOnMainWindow goes next to the frmHoVEd global. The game-path joining in the map dialog moves to a shared gamepath join so new-mission code can probably reuse it. The reader takes a command only once something follows it, so the editor text needs a final line break added before parsing. Tests should cover a last command with no newline and the search selection rules.